In a right-to-left file list, copying a name, path or size cell with Ctrl+C (or any platform copy key) puts invisible left-to-right marks around the text on the clipboard. Pasting it into a terminal or a search field then gives a path that does not match. The copied text should be exactly what the cell holds, while the cell still reads correctly on screen with its leading "/" and trailing units in place.

Today the owners, TFileListView::OwnerData and TVirtualListView::OwnerData, wrap left-to-right data in U+200E marks directly in Qt::DisplayRole. Qt's copy key reads the display role, so the marks reach the clipboard, and the file list test has to strip them in Cell. The marks are a display concern only. I'll have the owners return the plain text and report the reading direction through a separate role, kLeftToRightTextRole, set to true for such cells. The view then adds the framing itself. The alternative is to intercept the copy key and strip the marks there. That would leave every other consumer of DisplayRole, the tooltip included, still working with doctored text, and the owners would keep duplicating the framing logic. With the new approach, initStyleOption frames option->text when the cell has a display and the role says left to right. The elided-text tooltip in viewportEvent goes through ShownCellText, so it looks the same as the cell.

Edge cases: FramedLeftToRight leaves blank or whitespace-only text alone, matching the old trimmed check in the file list. The virtual list used to skip only empty text, so whitespace now stays unframed there too, which is harmless. Cell in the test can drop its mark removal. A test should press each binding of QKeySequence::Copy on the name and path cells of a right-to-left list. It should expect the exact text, with no direction or embedding characters, for a name with an inner space. It should also check that the framed text still starts at the left in a right-to-left layout.